Today `verify` only checks that each record's hash chain is intact and that the database file is sound. An auditor holding a chain hash printed on a protocol cannot find which record it belongs to, and cannot take the chain's head to compare against later. That means a database rewritten with a fresh, consistent chain would still pass. The auditor also needs `verify` to work with a read-only role and to write nothing.

Right now `VerifyCommand` takes only the URL. It refuses a missing SQLite file, opens the store normally, prints integrity problems and chain problems, and returns 0, 3 or 1. Because a consistent chain can be rebuilt from scratch, a snapshot of positions and hashes has to be kept outside the database. So `verify` will accept `--anchors` files and check that every anchored position and hash is still in the chain. It will also check that the records' contents agree with each other. A `--hash HEX` lookup will report which record and link a printed hash belongs to, and return 3 when the hash is nowhere.

An `anchor` command will print the head or append it to a file given by `--to`. That name is already taken by `export`, so its help text has to cover both uses. Both signatures therefore take the `QCommandLineParser` instead of more string parameters. The main file's dispatch and the help text need to change with them.

Both commands share one read-only open. That open needs `SetReadOnly` before `Open`, so a SELECT-only role works and nothing is migrated or spooled back. Tests should check that the lookup normalises case and whitespace, and that an unknown hash gives 3. They should also check that a tampered anchor is reported by name, and that verify leaves the database unchanged.